Indexing runs write many batches, and each commit waits for the disk, so a large run is slow. Commits within a run should stop waiting for the disk one by one. The database file must still reach the disk by the time the run is closed, and a killed process must still leave a consistent file.

Today the Connection wrapper opens the SQLite file with default durability, so every COMMIT during an IndexDatabase run blocks on a disk flush. A run probably commits many batches, and the flushes add up. I want SQLite's synchronous mode turned off for the run. A killed process still leaves a consistent file, because the journal is written before the database; only a system crash can lose the last commits. Then, once the connection is closed in release, I fsync the file once. I keep the journal mode as it is, because switching modes would change the on-disk format and the recovery behaviour.

The pragma cannot change inside a transaction, so ConnectDatabase must set it right after open and before beginTrans. The sync helper is static and takes a path, because the connection is already closed when it runs. If open fails, it does nothing. A test should check that rows written in a run are present after release, and that the pragma call sits before the transaction begins.